The script host is an empty shell. Its start-up only returns true, its shutdown does nothing, and it cannot compile or run anything. I want it to own a working AngelScript engine. That engine should be configured strictly: enum values must be written with their scope. It should have the engine's types and string support registered, and it should log one info line, "ℹ️ CScript initialized", once it is up. Scripts built from code or files should get IDs, with their compiler messages kept, functions found by declaration or name, and file scripts reloadable. All of it should be released cleanly, even when shutdown is never called.

Right now `CScript::init` only writes a trace line and returns true, `shutdown` has an empty body, and the destructor only logs. No engine exists, so the rest of the runtime has nothing to compile scripts with. Everything the interface promises has to be built here: creating scripts, looking them up, reloading them, and collecting their messages.

In `init` I create the engine with `asCreateScriptEngine`. I then install a message callback and set three properties: `asEP_REQUIRE_ENUM_SCOPE`, `asEP_DISALLOW_EMPTY_LIST_ELEMENTS` and `asEP_ALLOW_UNSAFE_REFERENCES`. If any of those calls fails, nothing else would ever release that engine, so I shut it down on the spot, null the pointer and return false. After that I store `this` as engine user data under a fixed key, which lets registration code find the host through `FromEngine`. Registration runs in a fixed order: containers, types, string, behaviours. Type IDs come from declaration order, so that order has to stay stable.

The message callback is built to be safe on bad input. It maps the message type onto a three-entry name table and falls back to "info" if the index is out of range. It also treats a null section or message as an empty string. Each message is written twice. The log gets the full section path with row and type. The host's list gets a shorter "[type] file(row): text" entry, where `FileSystem::FileName` strips the directory. Messages that belong to a single build probably end up on that script's record, while warnings from a good build stay in the host list. `retrieveMessages` moves the list out and clears it, so asking twice gives an empty list the second time.

Scripts live in an ID-keyed store. I give that store a null entry made from an empty `ScriptData`, so accessors called with 0 or an unknown ID go to that entry instead of crashing. `reload(0, …)` then probably just returns false. `createFromCode` and `createFromFile` return 0 for an empty input without building anything. `add` also returns 0 when the built data is not valid, and otherwise tells the record its new ID so module data can report `scriptID`. The remaining accessors are thin forwards to the record.

Teardown goes through one `releaseAll` guarded by `m_shutDown`, and both `shutdown` and the destructor call it. Scripts are destroyed before the engine because their modules belong to it. The guard matters in three cases: a host that never ran `init`, one whose `init` failed, and one that was shut down explicitly. If the flag starts false, the destructor would call through a null engine. So I still need to check that the header starts `m_shutDown` as true. `init` sets it to false only on success. The process test also has to change. Between the two log rules there is now exactly one info row, the "CScript initialized" line.

Tests should check several things. Init must register everything without producing any messages. A probe script naming every registered type must compile and run. A handful of declarations must keep fixed type IDs, and `size_t` must equal uint64. An unscoped enum value must fail to compile. Empty or missing inputs and failing code must return 0. A failing file must keep its ID, its path and its messages. A warnings-only build must leave its warnings in the host list. Function lookup must find functions by declaration and by name, and must not cache a miss. Reload must rebuild file scripts and refuse code scripts.